The printer-and-tray dialog can't show its tree of printers and paper bins, and it can't report which bin the user picked, because a control has no way to hold tree nodes. Edits also can't hide their input. Trays should be selectable and used for printing, and password fields should show dots.

Right now `Control` keeps list-like content only in `items`, a flat vector of strings, with `itemIndex` as the selection. A tree view needs more than that. Each node needs its depth, so parents can be rebuilt. It also needs an integer payload, such as a printer's index or a bin's paper source. I'll add a `TreeNode` with text, level and data, and keep it depth-first so level 0 is a root. Each control then holds a vector of those nodes. I'm reusing `itemIndex` as the selected node's position rather than adding a second selection field, because the Qt view can store that index on each item and report it back on `currentItemChanged`. A defaulted `operator==` lets the view compare the shown nodes against the model and rebuild only when they differ. It also lets tests compare whole trees.

I'm also adding a `password` flag that the edit widget turns into password echo mode. Tests should pin down three things. The exact node list, including the root and a truncated long bin name. That `itemIndex` resets to -1 on refill. And that picking a non-bin node leaves the dialog open.